The component database stores enthalpy of formation, Gibbs energy of formation and standard entropy for each compound. These values come from different sources, and nothing checks that they agree with one another. One bad Gf, or an entropy in the wrong units, could go unnoticed and quietly corrupt equilibrium and reaction calculations. We want a data-level check that these three properties fit together through the standard thermodynamic relation at 298.15 K. It should cover a large share of the compounds, allow for the normal scatter between sources, and fail when more than a small fraction disagree.

The test suite exercises the component API, for example sorting the user list by name, but it never asks whether the stored thermochemistry makes sense. Each component has hf, gf and sf, and missing values are NaN. These satisfy Gf = Hf − T(S° − Σ S°elements). Because the numbers were merged from several sources, a wrong sign, a kJ/J mix-up or a swapped column would still pass every existing test. I want a test that iterates through zpk::components::count() and byIndex and checks that relation for every compound where it can be evaluated.

To get the element entropies I have to parse the Hill formula. A small hand-rolled parser is enough. It reads an uppercase letter, an optional lowercase letter and an optional count, and it treats a missing count as 1. If the string is not plain Hill notation (parentheses, charges, a leading digit), the parser returns an empty map and the compound is skipped rather than guessed at. I only tabulate CODATA entropies per atom for C, H, O, N, S, Cl and F, with the diatomic gases halved. Any compound containing another element is skipped. This keeps the table short and verifiable, and organics probably dominate the database anyway. I still need to confirm that sf is stored in kJ/(kmol·K), so that multiplying by 298.15 gives kJ/kmol, which matches hf and gf.

Sources disagree, so a strict per-compound check would be brittle. I allow an absolute tolerance of 8000 kJ/kmol, or 5% of |gf| when that is larger. The test then asserts statistically: more than 1000 compounds must be checked, so the test cannot pass vacuously if parsing or units break, and fewer than checked/50 may fall outside the tolerance. The failure message reports how many compounds are off, which makes it easier to find the bad entries.

The parser needs <cctype> and <map>. I put the helper and the test in their own anonymous namespace after the existing tests. The test deliberately does not pin down individual compounds. It pins down overall consistency and coverage, so a systematic unit error or a corrupted column would fail it.